The per-record start and POS tables hold 64-bit numbers for every record. For large VCF texts this doubles the memory they take, even though offsets and positions almost always fit in 32 bits. These tables should shrink without losing the rare wide values.

VcfRecords is moving its start and pos members from RecordTable vectors to a compact table type. That type stores narrow entries unless it is built wide, and it has try_set, set and address. The reader decides the width: start is wide only for a text past 32 bits, and pos is narrow, with overflowing positions collected per part and repacked into a wide table. In this file, two call sites still assume the old vector. release_positions frees pos by swapping in an empty RecordTable<std::int64_t>, and the type no longer matches, so pos should be released through the table's own release. contig stays a RecordTable, and so does its swap, followed by malloc_trim on glibc.

The prefetch in sort_in_memory takes &records.start[...]. For a packed table, operator[] probably returns a value rather than a reference, so the address has to come from address(). The same change is needed in SortedRuns::add. A test should check that sorting and output are unchanged for texts with narrow positions, with positions past 32 bits, and, where practical, for a wide start table.